The screenshot tool loads the menu screens' pictures itself: cursors, backdrop, map, options, credits, help pages and buttons, each by path and each with its own choice of alpha, opaque or raw loading. The game loads the same pictures elsewhere, so every renamed, added or re-kinded image has to be changed in several places, and the tool can quietly drift from what the game really shows. The tool should get its pictures the same way the game's menu does, so its shots always match the running game and no one has to keep a second list in step.

Right now `LoadArt` sets about thirty globals by hand, with `LoadImageAlpha`, `LoadImageOpaque` or `LoadImageRaw`. That includes loops over `window%d_on/off` (skipping window 1's off image) and over `help_screen%d` up to `HELP_PAGES`. The menu's `InitMenu` loads the same art through its own `Load` and `LoadFamily` helpers, using a kind enum. The level screen has a third copy in `LoadLevelScreenArt`, and the image-size test keeps a fourth list of paths. All four describe one set of pictures, and nothing forces them to agree.

I'm moving the paths, families, formats and loading steps into one shared manifest. The menu then walks its rows for each loading step, and the test builds its size table from the same list. Once that exists, the screenshot tool doesn't need its own list at all. `LoadArt` can just call `InitMenu(screen)`. I could have had the tool walk the manifest itself, but `InitMenu` is what the game runs. Calling it means the slots end up filled exactly as in play, including packing of alpha and raw images and the strip frames the menu cuts, and not only decoded. That is what a screenshot should show.

Some edge cases need care. `InitMenu` does more than fill image slots. It loads sound chunks, sets up rectangles, clears slots such as `hbackg`, and draws loading-bar marks on `screen` as each step finishes. So the tool's `screen` must be ready before `LoadArt` runs. I still need to check whether the chunk loads need the audio mixer opened in the tool's `main`. Also, `Load` skips any slot that is already set, so any globals the tool used to load before this call, other than slots `InitMenu` clears such as `hbackg`, would be kept as they are. With this change nothing preloads them, but it is worth keeping in mind.

Everything in the tool that draws a screen must still find its globals non-null afterwards. A test should pin that down. After `InitMenu`, every slot the old `LoadArt` filled should be loaded: the cursors, `MenuImage`, the map pieces, options widgets, windows 1–3 on and 2–3 off, credits, help buttons and all `HELP_PAGES` help screens. Each shot the tool writes should also still come out.